The AVM1 clip event order is wrong. A clip placed by the timeline should be constructed, and get its onLoad, before the frame actions that come after it, and after the init actions that come before it. A clip a frame removes should unload before that frame's actions run. A clip a script removes while something still listens for its unload should stay at a negative depth until the unload events have run. Movies that depend on this order break today.

Right now ClipObject only records loaded, constructed and lock_root. Nothing says whether a script made the clip or the timeline placed it, or where in the frame it was placed. As a result, queue_frame queues all of a frame's actions without regard to the clips placed between them. It also runs init actions only for the root. Removed clips go into pending_unloads_ without any guard against queuing them twice. I'm adding script_created and placed_command (the 1-based command index, 0 when unknown) so that queue_frame can use commands_before_action to queue each newborn's load before the first action that follows it. load_queued stops a second load. unloading and unload_queued cover a clip that a script removes while it, or a clip inside it, has an unload listener. Such a clip is kept at a negative depth until its unload runs.

I'm also adding a locks_root() accessor and moving the path and _root walks over to it, instead of having them read lock_root directly. Tests should pin down several things: the order of the constructor, onLoad and frame actions when a clip sits between two action blocks; unload running before the actions of the next frame; no double unload; and _lockroot not answering below version 7.